A recording's pictures and sound should start together in every segment. Today each segment is lined up by wall-clock time, and that ties a lot of timing machinery to the encoder. Instead, the sound should begin when the encoder starts reading the piped pictures, so that both line up on their own.

Today `Inputs::timeOriginUs` carries the segment's wall-clock start on the frame grid, and `Recorder` fills it from `segmentOrigin.wallUs`. `EncoderCommandLine::build` then adds `-copyts` and an `-itsoffset` of minus that origin, in front of the piped video and the encoder's own microphone. It only does this when there is video, the origin is not negative, the inputs are not primed, and there is a microphone or system sound. The sound pipes are started at the matching steady-clock instant. That makes three places agree on one timestamp: the recorder, the audio captures and the ffmpeg flags.

I'd rather start the sound from an event. For piped video the captures get `MacSystemAudioCapture::OriginLater`, and the origin fires when `pipe->readerStarted()` reports that the encoder has begun reading. Every other segment passes -1. A split's next segment keeps its hand-over start.

So the field goes away, along with `wallClockOffset`, the clock offset in `microphoneInput`, and the `SegmentTimeOrigin` member and include. Whether `SegmentTimeOrigin` is still used anywhere, and whether the `setpts=PTS*sgn(N)` `[vclock]` stage in the filter graph should go too, still needs a look. The `oneTimeLine` and frame-grid tests go. The remaining tests should check that no argument list contains `-copyts` or `-itsoffset`.